When long texts are cut short on XLSX export, a character that needs two UTF-16 units (an emoji, say) sitting across the 900-character cut should be dropped whole, not split into a lone half. Also, rptool's stderr line about texts a cell cannot hold should print its numbers plainly, the same under a Russian locale as under C. That keeps the workbook valid and the message easy for scripts and users to read.

The TextsACellCannotHoldAreSaid table already checks a surrogate pair across the 32767-unit cell limit when texts are not truncated: the "Pair" row keeps 32766 'p' and says so with 32767. The truncating path probably needs the same care at its own cut. It likely counts QString code units, so a text of 899 'k', then U+1F600, then 'k', would keep 899 'k' plus a high surrogate with no partner. The right result is 899 'k' and nothing more, with no warning, since cutting the text down is what was asked. Backing off one unit when the last kept unit is a high surrogate seems better than keeping 901 units, because then the kept text never goes over the limit. I am adding a "Pair900" row with truncation on, expecting exactly that, so the code must look at the boundary unit and not just call QString::left.

The rptool run at the end only ever ran under the C locale, like the table rows, so a number in the stderr line that is formatted through the locale (for example through QLocale or the stream's imbued locale) would go unnoticed. Under ru_RU a count like 32767 would probably come out with a group separator. I will run the tool through /usr/bin/env with LC_ALL=ru_RU.UTF-8 and keep checking the line's text. The line must show its numbers as they are, which means the message builder has to format numbers without the locale. Exit code 2 and the written workbook stay as they are.